When a print job on the worker thread finds the database server gone, the operator can be told about it more than once. Each statement that fails is reported as a loss seen outside a key press. The job's own failure message, written to the notice panel, may name the lost connection as well. A job should count as one action, the same way a key press does: the operator hears about the lost connection once per job. That notice should be the job's own words when they name the loss, and the plain notice otherwise.

Today LostConnectionNotices keeps in_action_, lost_in_action_ and told_in_action_ as plain members that only the event thread uses. Lost() folds a loss into the action only when p_.loop.InEventThread() and in_action_ both hold. Anything on the worker falls through to TellOnce, which tells once per attachment generation. The print job loop in print::Execute catches a failure and writes it straight to p_.g.mes, so it bypasses MayTell. A job can therefore produce a plain notice from Lost and also its own refusal naming the lost connection.

Adding a second set of member flags for the worker would only move the problem. A single set of members cannot belong to two threads at once, and the comment says two programs in one process (tests' workstations) can share the driving thread. So I am moving the action state into a thread_local pointer to an Action record that carries its owner. Lost and MayTell check that the running action is this object's before they fold anything into it. RunAction saves the outer pointer and restores it through a guard, which covers exceptions. A nested action from the same owner still joins the outer one, and an action from another owner gets its own record. The header loses the three members and its comments now speak of "the calling thread's action".

In print::Execute I wrap the dispatch in p_.lost.RunAction. Its failures go through a new Tell, which asks MayTell first and speaks kNoConnection when the message names the loss. Tests should cover these cases: a worker job losing the connection gives exactly one notice; a job whose failure names the loss gives no extra plain notice; two programs on one thread do not mix their actions.